When an in-place save is interrupted and the copy of the previous version cannot be found or used here, for example because another user did the save, the file is left as a mix of new and old bytes. Opening it should clearly refuse it as a cut-short save and say where the previous version may be kept, instead of reading a damaged project.

Today a save in place writes the new bytes over the old ones in chunks of kInPlaceChunk, keeping a copy of the old bytes elsewhere. If that copy is out of reach, nothing in the file itself shows that the save was cut short, so read_whole_file returns the mixed bytes as if they were a project. My plan is to make the file describe itself. A save first writes a fixed 16-byte mark, kCutMark, over the file's first bytes. It writes the rest of the new content next, and puts the real first bytes back last. The mark starts with a NUL, so no JSON project can begin with it. An open that sees the mark refuses the file with cut_short_text, which points to the save-copies folder.

Other code has to follow. The copy record must hold the new first bytes (new_head) so that recovery can finish a save that stopped while the mark was still in place. That needs a new record kind, cv-keep2, while cv-keep1 copies from earlier builds stay readable as unmarked. The measure step needs a state for "new content, whole except for the mark". For edge cases, a head must be empty or exactly the length of the mark, and never longer than new_size. Files shorter than the mark probably cannot be marked at all. A test should kill the save after everything except the first bytes is on disk, and expect the new project with the copy kept.